When saving a game file fails, the caller gets `replace_result::write_failed` but cannot reliably say why. By the time the function returns, `errno` reflects whatever the clean-up did last, such as closing the descriptor or deleting the temporary file. So a full disk, a permission problem or an I/O error can be reported with an unrelated or misleading message. After a failed replace, `errno` should describe the first thing that actually went wrong, so that error reports and logs point users at the real cause.

Today `replace_file_contents` tracks failure with a single `ok` flag. It writes in a loop, retrying on `EINTR`, then does `fsync`, `close` and `rename` in sequence. On any failure it calls `std::remove` on the temp file and returns `write_failed`. The flag records only that something failed, not the errno at that moment. A failed `write` is followed by `close` and `std::remove`, either of which can overwrite `errno`. And `close` runs even after an earlier error, so its errno can win. The zero-byte-write case is worse: `write` returning 0 sets no errno at all, so the caller sees whatever value was left over from before.

I'm replacing the flag with an `int error` that captures `errno` at the first failing step and is never overwritten afterwards. `close` still always runs, but its errno only counts if nothing failed before it. For a zero-length write I record `EIO`, so the caller always gets a meaningful non-zero code. After the temp file is removed, I assign `error` back to `errno` just before returning `write_failed`. I could have saved errno only around the clean-up, but capturing it per step keeps "first failure wins" explicit across all four stages. I'll add a comment saying so.

Separately, the local `parent_of` and `last_component` helpers belong in a shared paths header, which this file will include. Their behaviour must stay the same, so other users probably need a check that they pick up the shared versions. A test should force a failure and confirm the errno, for example a rename into a directory that cannot be written. It should also confirm that the temp file is gone.